The system-file checks (the info on one file, the self-registration check and the full grid inventory) reach the process-wide host on their own. They resolve Windows paths and read file facts through a global, so callers and tests cannot choose which environment they run against. Tests have to set the global host up before they write files. The other probe code is moving to a passed-in environment, and these checks need to follow so the whole probe runs against one environment chosen by the caller. The checks must behave as they do today.

Today readSystemFileInfo takes only a Windows path. It asks fileaccess::FileExists about the path, gets file facts from platform::currentHost().facts and passes fileaccess::FolderOf(path) on to checkSelfRegistration. That function builds the full path from folder and file name, resolves it with platform::resolveWindowsPath and hands the host path to exportsName. inventorySystemFiles walks both system file lists through rowOf. Every step reaches a global for the host.

The cause is that nothing in this chain receives the environment. The rest of the probe is switching to a platform::Env that the caller owns and that the Installation carries. The probe code already pulls it out as *installation.env and gives it to the fileaccess helpers and versionLabelText. Once that is done, these checks are the part still tied to the global. I thread a platform::Env& through the three public checks and through the file-local rowOf.

Inside, resolution becomes env.resolve and facts become env.facts. The env is passed on to FileExists, FolderOf and exportsName. The platform/host.h include goes, because nothing here uses it any more. The header brings in platform/env.h, and its comment says paths are resolved through env.

I could look an Env up from some default inside these functions and keep the old signatures. That would keep the hidden dependency that is the problem. A reference, not a pointer, also fits: every call needs an environment, and there is no case where one is optional.

Behaviour has to stay the same. The refusal when doIt is set still returns before any file access, so it never touches env. A path that does not resolve, such as an X: drive that is not mapped, still yields a default SelfRegistration. A missing file still returns the info with only the name filled in. The size is still cut to 32 bits from facts->length.

Callers have to change as well. The inventory caller in the probe should pass the same env it already takes from the installation. I still need to check that any other callers of these three functions, and of FileExists, FolderOf and exportsName, now take an env.

The tests should call env() before writing the prefix files, as they used to call host(), and pass env() into every call. They should pin down the same facts as now. That means the registration answers for each export table, folder spelling and missing drive, a non-empty refusal whenever doIt is set, the name, existence, size and registrable flag for one file, and the 59 inventory rows with their colours and the tab flag.